Today the program's help is one Turkish page. The "Yardım" menu opens that page, and pressing F1 does nothing useful. Users who are working in a particular window, such as the main menu, a daily exchange-rates window or a modal customer card, have to hunt through the whole guide for the part they need. The guide should behave like context help: the menu still opens the guide's index, and F1 in any window, modal dialogs included, opens the guide's page for that window. If the window has no page, F1 opens the index. This needs a test for the menu form.

At present HelpFile::path() returns the path of help/index.html, found next to the program or up in the source tree, and MainForm::showHelp opens it. Nothing reacts to F1. The guide is split into one page per window, each named after the window's class (MainForm.html, TFormDoviz.html and so on). So I need a lookup from a window to its page, and a way to catch F1 wherever the focus is.

To catch F1 I install an application-wide event filter from MainForm. A QShortcut or an action on the main window would not fire while a modal dialog holds the input, and a modal card is exactly one of the places F1 should work. In eventFilter I take a KeyPress for Key_F1 on a widget, go up to its window(), and open the help for it. The name of the window is the awkward part. Windows opened from the menu are named after their caption, like "Günlük Kurlar", but the pages are named after the class. So I first look the objectName up in the runner's WindowRegistry and use the entry's className when there is one; otherwise I use the objectName itself. HelpFile::pageFor returns the class's page if the file exists, and the index otherwise, including when the name is empty. The "file not found" warning moves into a shared openHelp so that showHelp and F1 both use it. The help folder search changes too, so it honours NIMBO_DATA_DIR and the installed share directory.

The existing test for the help page needs to switch to pageFor("MainForm"). Since that page now lists the main form's contents, its expected headings change.

The new test uses a UrlRecorder to capture file URLs instead of launching a browser, and compares the last two path segments. It should pin down five openings, in order. The menu action gives the index. F1 on the menu tree gives MainForm. F1 in a line edit inside a widget registered by caption gives TFormDoviz. F1 in a modal QDialog named by class gives TFormCariSakla. F1 in a window with no page gives the index. It should also check that exactly five URLs were opened, so that no key press opens the help twice.